The dictionary-driven tests hard-code /usr/share/hunspell/ar.dic. Most of them fail outright when it is missing, so the suite can't pass on machines or distros without hunspell-ar at that path. The tests should be able to find the dictionary elsewhere and skip cleanly when it is unavailable.

In this file, DictionaryPhrasesRoundTrip opens the hard-coded path /usr/share/hunspell/ar.dic and uses ASSERT_TRUE with an install hint. The same pattern repeats in the bidi-order test, the pasted-text test and the first Dictionary round-trip test, where it sits behind a constexpr kDictionary; the second Dictionary test also asserts on kDictionary, but with no install hint. The AddChars test already skips instead, with its own message. Every missing-file case should behave the same way, so I'm moving the path and the message into a shared test header, dictionary.h. It provides DictionaryPath() and NoDictionaryMessage(), and each test turns a failed open into GTEST_SKIP.

Because DictionaryPath() returns a std::string and not a literal, kDictionary in the Dictionary tests becomes a const std::string. I'm not pinning down here how DictionaryPath() decides on a location, and its implementation, plus the build wiring for the new header, still needs a look. The parsing after the open stays untouched: each test still reads the word-count line first. To check it, I run each test once with the dictionary present, where it should pass as before, and once with it absent, where it should report skipped and not failed.